Hotkey text still depends on a process-wide array of modifier names that has to be filled in first. The tests have to save and restore it, and a missing fill goes unnoticed. Turning a shortcut into text should take its modifier names explicitly. The editor tests also repeat the Ctrl+Shift+F5/F6 values by hand. Their read/write file helpers share names with Win32 functions, which is confusing in code that includes windows.h. The editor tests need to follow the shared test support for all of this so they keep building and describe shortcuts the same way.

Today the editor test fixture's Text helper calls HotKeyToText with the API and the raw shortcut value. The modifier names come from a global ModifierNames array that something has to initialise beforehand. That is hidden state. The Win32 text tests show the cost: they copy the four strings in their constructor and put them back in the destructor so one test cannot leak names into the next. I am removing that global and handing names in as a value. HotKeyToText then takes the API, a set of names and the shortcut. ReadModifierNames(api) produces the set from the platform.

In this file the change to Text is small. It should build the names from api_ and pass them along, the same way the main window list fixture does. I could cache the names in a fixture member. Reading them per call keeps the helper stateless, though, and matches the main window list fixture. These tests compare against what the list view shows, so the names must come from the same platform source the form uses. Calling ReadModifierNames on the same Win32HotKeyApi does that. Whether the form itself now reads the names the same way still needs a check.

The file defines kCtrlShiftF5 as 24692 and kCtrlShiftF6 as 24693 in its anonymous namespace. The Win32 hotkey tests keep their own copy of kCtrlShiftF5. Those copies can drift. I want one definition in a shared test header, support/Shortcuts.h, and this file should include it and drop its locals. The Win32 test file keeps a local kCtrlShiftF6 of 0x6075 while losing its kCtrlShiftF5. So I need to check how the header declares its constants so that local one does not become an ambiguous name there. This file's uses of kCtrlShiftF6 have to resolve to the shared one.

The file helpers are called ReadFile and WriteFile, which are also Win32 API names. With windows.h around, the reader has to work out which one a call means, and overload resolution against the real API is fragile. Renaming them to ReadBytes and WriteBytes says what they do: compare or write the exact bytes, line ends included. That matters here. One test writes a key list with CR, LF and CRLF endings plus a NUL-delimited tail of fixed length. It then expects the saved output to be "{F1}\r\n\r\nabc\r\n". Every call site in this file and in the main window tests moves to the new names at once, with no change in meaning.

The editor tests drive dialogs through a ScriptedPrompts member and check its answers and messages. If the shared fixture now builds the form with a prompts object it takes from a fixture pointer, the editor fixture has to point that at its own prompts_ before the form exists. Setting formPrompts_ in the EditorTest constructor does that, since it runs before any test body calls Start. I should confirm that MainWindowFixture reads formPrompts_ when it creates the form and does not use it in its own constructor. The base class constructor runs before this assignment.

The existing tests already pin down the behaviour. The list cells must still equal Text(hotKey) for the new shortcut. The list file must match Line built with kCtrlShiftF5 and kCtrlShiftF6 byte for byte. A refused edit must leave the file exactly as it was before. prompts_.Messages() must stay empty on the happy path, which proves the scripted prompts are really wired in. If the names or the prompts were wrong, these checks would fail, so I don't plan new assertions here.